The headless CLI front end keeps its own private copy of the prompt entry limit (255 characters). Meanwhile, the shared UI interface only states that number in a comment. The limit should be defined once, in the shared UI layer, so every front end caps prompt answers the same way and cannot drift apart. This file should also match the project's formatting style.

Right now `HeadlessUi` defines a `kPromptLimit` of 255 in an anonymous namespace, described as "the prompt dialog's entry limit". Its `prompt` implementation probably uses it to cap what it returns. The `UiServices::prompt` contract only says "At most 255 characters" in prose. So the real value lives in the CLI and the documented value lives in the interface header, and nothing ties the two together. I'm moving the constant into the shared header as `vorpane::kPromptLimit` and pointing the interface comment at it. Then I delete the local definition here, and `HeadlessUi::prompt` picks up the shared one by name through the enclosing namespace. That is better than keeping a copy per implementation, which is the duplication causing the problem. The desktop dialog and `RecordingUi` probably should use the same constant too, and that still needs a look.

Behaviour must not change. The value stays 255, and the cap should apply the same way as before. A test should feed the headless prompt an answer longer than the limit and check that the result is cut to exactly `kPromptLimit`, while a shorter answer comes back unchanged. While I'm in this file, I'm also reformatting it to the project's clang-format rules. That means one-line short bodies for the constructor, destructor and `lineAdded`, plus the new parameter wrapping for `messageBox`. None of that changes behaviour.